The Display Mode dialog only lets the user type a constant DeltaT adjustment. It has no way to pick which ΔT model the program uses and no way to turn the ΔT uncertainty display on or off. The session already records both choices, and the command line and session files already know the models by name. A user of the GUI still has to leave the dialog to change them. Please add both settings to Display Mode, under the names users already see elsewhere. Opening the dialog should show the current values, OK should store them, and Cancel should leave them untouched.

Today CDisplayDlg builds a handful of controls: height, longitude, latitude and the DeltaT Adj. edit, plus the grid and coastline checkboxes. validate() copies these into DisplayValues, and applyTo() writes them into SessionState. The session has fields for the ΔT model and for whether the uncertainty bands are shown, but nothing in this dialog reads or writes them. The dialog therefore can't see or change two settings the rest of the program already uses. The fix is to add a combo box for the model and a checkbox for the bands. Both follow the same path as the other controls: set from state in the constructor, read in validate(), stored in applyTo().

For the combo box I list DeltaTModel::kBuiltin and kSmh2020 by deltaTModelName(), so the labels match what the command line and session files accept. I keep the enum value as item data instead of relying on the row number. Selection then uses findData(state.deltaTModel), and reading uses currentData().toInt(). That way a change in the order of the list can't silently pick the wrong model. A free text field would allow misspellings, and a radio group would be heavier than two entries need. The combo box sits in the form layout right under "DeltaT Adj.:" with the label "ΔT model:". The checkbox, labelled "ΔT uncertainty", goes into the map group next to grid and coastlines, because it controls what gets drawn.

One edge case is a state.deltaTModel value that isn't in the list. findData would return -1, the box would have no selection, and currentData() would then be empty, so toInt() gives 0. Whether 0 is a meaningful enum value is something I still need to check in the delta_t header. With only two enum values the case is probably unreachable. The header needs to include timebase/delta_t.h. DisplayValues gets two fields, with kDefaultDeltaTModel as the model's default. I also add accessors deltaTModelBox() and deltaTBandsBox() so tests can reach the widgets. The city choice is already stored the moment it is activated. The new controls, by contrast, take effect only when OK goes through applyTo(), like the rest of the dialog.

A test should start a SessionState with kSmh2020 and the bands turned on. It should check that the dialog opens showing "smh2020" with the box checked, and that the checkbox text is exactly "ΔT uncertainty". It should then flip both controls and press OK to confirm they reach the state, and press Cancel to confirm they don't.